The first dungeon's scene flags are declared in the talk tables' header under their own small namespace. The palace events have a second one there, and a third, shared set of story flags lives elsewhere. So the same eventFlags array is indexed through several unrelated name sets. Some names are also vague: "robot" where the scene is ガニメデ's, and a costume flag whose name doesn't say what it enables. I want every event flag reachable under one common set of names that code outside the talk tables can include. The first dungeon's talks should use it. The saved flag indices must not change.

Today the first dungeon's talk tables end their scenes with EndTalk. Most of them pass a value from DungeonFlag, a small anonymous int16_t enum declared in the talks header: FirstArrivalSeen is 8, MiddleUnlockSeen 12, DoubleJumpSeen 21, LowerUnlockSeen 22 and AfterRobotSeen 31. The costume talk is the exception. It already passes StoryFlag::FormSwitching. The room scripts that run these scenes read the same indices from gameState.eventFlags through DungeonFlag too, so one array is addressed through two naming schemes depending on who wrote the scene. The header also carries a PalaceFlag namespace for the throne room and corridor events, which makes a third.

That split is the real problem. A flag's meaning is a property of the save data, not of the talk tables. Frame-level code such as the room scripts should not need the talk header just to test whether a scene has been seen. With several namespaces it is also easy to hand out the same index twice without noticing. I'm going to fold the dungeon and palace values into the single StoryFlag set behind its own frame header. Each file that names a flag, this one included, will include that header and drop the per-area names.

While the names move I'll fix the unclear ones. The robot scenes are ガニメデ's, so RobotIntroSeen and AfterRobotSeen become GanymedeIntroSeen and GanymedeAfterSeen. FormSwitching becomes FormSwitchEnabled, because the flag records that switching is now allowed, not that a switch is in progress. I could leave DungeonFlag as aliases onto StoryFlag to keep the edit small. That would keep two names per index alive, which is the thing I want gone, so I'll replace every use instead.

The one thing that must not change is the numeric value behind each name. These indices are stored in eventFlags and probably persist in save data. FirstArrivalSeen must stay 8, LowerUnlockSeen 22, GanymedeAfterSeen 31, and FormSwitchEnabled must keep whatever value FormSwitching had. I also need to check that no existing StoryFlag entry already uses one of the dungeon or palace indices, since merging the sets is exactly where a collision would appear. The enum's underlying type has to stay compatible with what EndTalk and EndEventWithFlag take. The old DungeonFlag was int16_t, and StoryFlag already worked with EndTalk in the costume talk, so that should hold.

Other places have to move with this file. These are the room scripts for rooms 11, 15, 26 and 33; the UnlockScene constant for room 26; the egg and ガニメデ intro endings, which go through EndEventWithFlag; and whatever reads the palace flags in the throne room code. I'll search for any remaining DungeonFlag or PalaceFlag reference before removing the namespaces from the header, so the build tells me nothing was missed. In the room 33 drawing code I'll also reword the comment on which steps draw ガニメデ, so it matches the dazed condition and the challenge step.

A test should pin the values rather than the spelling. Static checks that each moved name equals its old index would catch a renumbering at compile time: 8, 9, 12, 20, 21, 22, 30 and 31 for the dungeon, and the palace values from 128 to 183. A check that no two StoryFlag entries share an index would guard the merge. Beyond that, running each first-dungeon scene to its end and confirming the same eventFlags slot is set as before, with the room's exits opening on it, covers behaviour.